When the tracker is killed or crashes, it leaves its channel objects in place. The HUD only notices a lost tracker when one of those objects is removed or cut short, so after a kill it keeps running with no one on the other end. The HUD should also see that the tracker's process is gone and shut down as it already does for a removed channel. The log should say why, naming the process that ended. A tracker that is only stopped or stuck does not count as gone.

Today `TrackerGone` runs on the receive thread, at most once per `kHealthCheckInterval`. It asks both channels' `CheckIntact` and reports gone only when an object was removed or cut. `EndForLostTracker` then works out the reason itself, by checking which channel `IsLost` and taking its `LostReason`. A killed tracker removes nothing and cuts nothing, so neither check ever fires.

My plan is to note which processes have the channels' objects open at the start of `ReceiveLoop`. I will gather the file identities of both buffers' mapping, mutex and event, find the other processes using any of them, and treat the tracker as gone once all of those processes have ended. I prefer this to a pid handed over by the tracker because it needs no protocol change and follows whoever actually holds the objects. I am taking the snapshot once, at thread start, which keeps the health check cheap.

The snapshot has limits. If no other process has the objects open at that moment, there is nothing to watch, so I log a warning saying a silent exit will go unnoticed. A stopped or stuck process has not ended, so it must not trigger shutdown. Because several checks can now fail, `TrackerGone` has to record `goneReason_` itself, either the lost channel's reason or "its process ended" plus the pid and name list, and `EndForLostTracker` just logs it. `IpcBuffer` and `ChannelMapping` need to expose identities for this, and the header comment should describe the new condition.

A test should cover three things. A child process that holds the channels and is killed must make the HUD emit stop with the process reason. A child that is only stopped must not. Removing an object must still log that channel's own reason.